When exporting a configuration fails because the file cannot be written, for example a full disk, a folder without write permission, or a bad file name, the user only gets a generic "export failed" message. Users should instead be told what kind of write failure happened and that nothing was exported. The existing file must still keep what it had.

Right now `SaveMemorySetup` puts encoding and writing into one condition. Both give a plain `QString` reason, it only goes into the trace, and the caller gets nothing back but false. `Export` passes that false straight on. `TransferCommands::Export` can therefore only pick between the refused-data text and the generic `kTextExportFailed`. To say why the write failed, the write's structured `FileWriteError` from `WriteWholeFile` has to get up to the dialog. So I split the encode failure from the write failure in `SaveMemorySetup`. I add an optional `FileWriteError *failure` out-parameter, defaulted to null so other callers are left as they are. I keep the result in a `std::optional` member, which `WriteFailure()` exposes in the same way as `RefusedDataText()`. `Export` resets that member at the start, as it already clears `m_RefusedData`. It stores the failure only when its `fileName` is non-empty, so an encode failure, which leaves the struct untouched, still falls back to the generic text. The header needs `FileReplacement.h` and `<optional>`. `SaveMemorySetupAux` also has to move to the new `WriteWholeFile` signature.

A test should pin down three cases: an unwritable path yields a populated `WriteFailure()` and the existing file is left unchanged; a successful export leaves `WriteFailure()` empty; and a failure from refused data leaves `WriteFailure()` empty.